Script-window tests in several test files each build the same scaffolding by hand. They fill an AnimationModel, make Settings, a FileDialogState and FakePrompts, construct a ScriptWindow, show it and wait for it. Tests that need a fake home folder also swap HOME by hand and restore it with a scope guard. This boilerplate hides what each test checks and invites drift between copies. We want each test to set up a script window, or a temporary home, in one or two lines, and to keep checking exactly what it checks today.

Today the long-line test in this file, and tests like windowSavesWhereTheGameLooks and windowShowsPartsAndSavesThem elsewhere, repeat the same steps. They set lines on an AnimationModel, build Settings from designated initialisers, create FileDialogState and FakePrompts, construct ScriptWindow and call show(), then wait with qWaitForWindowExposed, or in one case qWaitForWindowActive. The summary label is then read through findChild or Named with "lblSummary". The HOME override appears at least twice, each time with a saved value and a qScopeGuard.

I'll gather the window setup into a small fixture, ScriptWindowUnderTest, in a shared header. It takes the lines and a Settings value and owns the model, prompts, dialog state and window. Tests reach s.window, s.prompts and s.model directly, and s.summary() gives the label text. For the Alt+G test I add a key() helper, so the shortcut still goes through the keyboard. I keep the fixture thin and do not hide prompts behind accessors, because the tests poke fileAnswers, answers and clear() directly. Likewise, windowShowsPartsAndSavesThem still needs s.model for SaveAnimation and BuildScriptText. A TemporaryHome type replaces the hand-rolled HOME swap, and path() gives tests the folder to build under.

The fixture has to show the window and wait before returning. The fixture header takes over includes like ScriptWindow, Settings, QTemporaryDir and QTest, so the test files drop them. ScriptFixtures.h can drop FakePrompts, TestLines and AnimationModel, though I need to check which other files relied on it pulling those in. In this file, the long-line test should still see exactly one dialog after ClickMenuBar. Its last message should still start with the expected text, or not start with "The game won't" when none is expected.